In the scour form, the rule for deciding whether an "Error in input: …" message names a particular field is written out twice. LabelledInputError and ShowFieldOfError each have their own copy of the check. If one copy is changed, the other can drift, and then the error label and the field that gets focused would disagree. There should be one shared rule, and behaviour must not change.

Both functions remove the "Error in input: " prefix and then treat the remainder as naming a field when it matches the field's name exactly, or when it starts with the name followed by " (". LabelledInputError does this inline, inside its loop over fieldRows(), alongside a separate requirement that the candidate be longer than the name already matched. ShowFieldOfError does it inside its `named` lambda. The two expressions are the same today, but nothing keeps them that way. I want a single file-local helper in an anonymous namespace, taking the remainder and a field name, for both places to call. I'd rather not make it a member or keep the lambda as the shared piece. The check needs no form state, and the lambda captures `rest` from a different scope than LabelledInputError uses.

The length guard in LabelledInputError stays outside the helper because it is specific to choosing the longest matching name. After the change, ShowFieldOfError's lambda just forwards to the helper with InputFieldName(row, IsCulvert()). A test should cover an exact-name message, a name followed by " (" with extra detail, and a name that is only a prefix of a longer field name without " (". For each, it should confirm that both functions resolve to the same field as before.